Formatting or parsing a whole readings table with one date/time pattern is slower than it should be. Every call to formatDateTime or parseDateTime reads the pattern string again, and number fields go through a temporary string, so the same work repeats for every row. I want a way to read a pattern once and then format and parse many values with it. The results must be exactly the same as the existing free functions give. The object should be cheap to copy so table code can hold it by value, and the existing free functions must keep working unchanged.

Both public entry points call tokenize on the pattern text: formatDateTime(pattern, DeviceDateTime) first decodes the value, then tokenizes and walks the tokens, and parseDateTime first trims blanks from the text, then tokenizes and reads the text against the tokens. For a table of readings the pattern never changes, so tokenizing it on every row is wasted work. The output string also starts empty each time. appendNumber builds a std::string through std::to_string for every numeric field and then copies it into the output.

My plan is to split each function at the point where tokenize finishes. The body of formatDateTime becomes formatWith(const Pattern&, DeviceDateTime), and the body of parseDateTime becomes parseWith(const Pattern&, text). Both helpers go in the anonymous namespace, and the public free functions become one-line wrappers that call tokenize and then the helper. A new class in the header holds an already tokenized Pattern and calls the same helpers. That makes "same results as the free functions" true by construction, with no second copy of the logic. I could instead cache tokenized patterns behind the free functions in a global map. That brings shared mutable state and lookup costs, and it still hashes the pattern string on every row. I also don't want to move Pattern and Token into the header, because they are internal details. So the class keeps an opaque Compiled struct behind a shared_ptr<const>. The compiled data is immutable, so copies can share it, and copying is just a reference-count bump. The header needs <memory>.

For appendNumber I fill a small char buffer from the least significant digit up, pad it with zeros to the requested width, and append it in reverse. This assumes value >= 0, which I'll state in a comment. The old to_string path would also pad a negative value oddly, but I still need to check that every caller passes a non-negative field. The buffer has 12 chars and both loops stop at 11, so an unusually large width or value is capped instead of overrunning. I'll also reserve some space in the output string up front.

For edge cases, formatWith still returns an empty string when decodeDateTime fails, such as for NaN. parseWith keeps the blank trimming and every early nullopt return, so rejected text stays rejected. Values before the epoch (negative serials) and values at the far end of the range should behave exactly as they did through the free functions, because the code path is the same.

The test should build one compiled pattern with day, month name, year, 12-hour clock and am/pm, then copy it. For several values, including 0, a fractional day, a negative value and a very large one, it should check that the copy's format output matches formatDateTime and that parse output matches parseDateTime on that text. It should also pin down that formatting NaN gives an empty string and that parsing "nonsense" fails.